When a single pick finds a hit beside the cursor ray in hidden-line, shaded or mixed mode, it must check whether a face the frame draws hides that hit. Today the pick builds that set of hiding faces by re-running its own walk in a special collecting mode. That mode is threaded through every visit and keeps its own copy of the clip and visibility rules. The hiding faces should come from the same account of what the frame draws that snapping relies on, so picks and snaps agree on what is hidden, and the pick code no longer carries a second mode.

Today `DsSinglePickWalk` traverses the whole scene once. If `NeedsHidingFaces()` reports that a hit landed beside the ray, it calls `Restart`, turns on `CollectHidingFaces(true)`, traverses again, turns it off, and traverses a third time. During the middle pass `m_collecting` changes the meaning of `VisitItem`, `OnRegionLeaf`, `OnCompleteRegion` and `EnterItem`. Instead of `Prefilter` and `HitTest`, each visit calls `CollectHiding`, after `MayHide` everywhere but `OnCompleteRegion`. `CollectHiding` keeps faces whose `DsPickFaceTransparency` reaches `kDsPickOpaqueTransparency`, under `GetTopTransform()` and `ClipOf(item)`. The stop-after-first guards all carry a `!m_collecting` exception so the collecting pass is not cut short.

The problem is that this pass decides "what the frame draws" inside the pick functor, using pick-specific traversal. The snaps need the same answer. Keeping two definitions invites drift in clipping, transparency and visibility. The flag also makes every visit harder to read.

I'll collect the faces with a separate walk of drawn items instead, the one the snaps read. Its callback keeps an item when `DsDrawnItemHides(item, renderMode)` says so and adds it to a local `CDsHidingFaces` with the item's own transform and clip. The pick functor then receives the result through `SetHidingFaces`, which marks the faces known and moves them in.

I could have kept the collecting mode and pulled only the transparency and clip checks into shared helpers. But that still leaves the flag spread through the visits, and the pick walk still decides what is drawn. A dedicated walk removes `m_collecting`, `MayHide` and `CollectHiding` outright. Every `!m_collecting` qualifier simply goes away. `ClipOf` becomes a call to `DsDrawnItemClip(m_clip, m_sections, geometry, path)`, so a hit's clip and a hiding face's clip come from one place.

The pick still has to pass its context to that walk. So the functor exposes `GetSections`, `GetClipPlane` and `GetRenderMode`. The near-rectangle filter `MayHide` used becomes `HidingNear`. It returns false when `m_apertureReach <= 0.0`, which the header describes as a perspective view where any face may hide. Otherwise it returns `m_hidingRect`, which goes to `SetNear`. I still need to confirm how the drawn walk handles the other cases `MayHide` let through. `MayHide` kept any location with no bound box or an empty 2D box. It also kept every leaf of a cached region, since `OnCompleteRegion` collected those without any box test. Other points need checking too. `EnterItem` refused collection for items whose top attributes are hidden, and the drawn walk must do the same. The collecting pass descended only where `ShouldDrawChildren(-1)` allowed and stopped at leaf and open-leaf categories, so the drawn walk's descent should match. Its transform should equal the pick walk's top transform, transform ids included, as the header's comment requires.

A test should place a hit beside the ray behind an opaque face in shaded mode and expect it rejected. The same scene in a mode where faces do not hide should keep it. A face that renders transparent must not hide. A face cut away by a section or the clip plane must not hide what lies behind the cut. One case should exercise a perspective view, and one should put a hiding face inside a region whose runs are cached. With stop-after-first on, the result should match the earlier behaviour, and the walk should still end after `Restart` and a single further traversal.